Reading a fixed-step scan file is slow and uses a lot of memory. Each intensity becomes its own string, and each value goes through the general number conversion, which builds a text buffer even for short values like "1234" or "12.5". Loading large scans should be quick and should not allocate per value. The file number rules must not change: blanks and tabs allowed around the value, an optional sign, one full stop whatever the locale, an E or D exponent, no &H/&O, and values beyond the range refused. File-number parsing should also live with the program's other numeric conversions rather than inside the scan reader.

The scan reader currently has its own textAsNumber. It trims blanks, checks the layout itself, and then hands the value to the program's one whole-text conversion so that scans and typed numbers read alike. textAsSingle narrows the result and fails on single overflow. I want one parser next to TryCDbl and TryCSng, so the layout check and the value come from a single pass. My plan is to reuse the existing Cursor and readDecimalNumber with no radix prefixes and no locale separator. The whole text must be consumed: an exponent letter with no digits stops the number early, c.p != end, and the call fails. A magnitude equal to DBL_MAX signals overflow, so that is refused too. TryFileSingle then narrows the value and rejects infinity, as TryCSng does.

The other cost is in value(). Every call with any digits copies the digits into a buffer and goes through strtod-style conversion. Most scan values have few digits. With at most 15 digits, no sticky digits dropped, and a decimal exponent (m_scale plus exponent) within ±22, both the integer mantissa and the power of ten are exact doubles. One multiplication or division is then correctly rounded, so the result matches the slow path bit for bit. Anything outside those bounds falls through unchanged. Zero digits still returns 0, and the sign is applied at the end.

Callers need updating as well. The scan reader switches to vb::TryFileSingle, and its yText becomes a single-buffer text store rather than a vector of QString, which means the fuzz check calls toString on each entry. Tests should pin down that the fast path agrees with the general conversion at the edges: 15 against 16 digits, exponents of 22 and 23 and their negatives, and dropped trailing digits. They should also cover rejection of "1E", "&H10", a comma separator, and values beyond the double and single ranges, and confirm that underflow gives 0.